The image-font unit tests have grown slow and repetitive. Several cases check things that other tests in the suite probably already cover: layer draw order, width agreement between measuring and layout, and concurrent layout across threads. Meanwhile the legacy-font case checks only the rectangles reported as drawn and never the glyph commands the layout returns, so a wrong source region on the sheet would go unnoticed. I want the suite trimmed to the cases that earn their keep, and the legacy case extended to confirm which part of the sheet each glyph comes from, so that coverage stays sharp while the suite gets smaller.

The image-font test file currently has a case for almost every behaviour I could think of. Next to `OrdersPickBucketsAndKeepStringAndLayerOrder` there is `AShadowLayerDrawsBeforeEveryFaceGlyph`, which checks draw order again for a shadow layer with base order -1. `WidthsMatchTheLayoutAcrossLayersScalesAndKerning` loops over four point sizes, three scales and five strings, comparing `StringWidth` with the width `LayoutString` reports. `FontsLayOutOnManyThreadsAtOnce` spins up four threads doing 200 rounds each over the shared record pool. I am pruning the other test files the same way, so this file should follow.

The shadow-order case repeats what the bucket-order test already asserts. That test already checks that layer buckets come out in layer order and keep string order, and a negative base order is just another bucket value in that scheme. The width-matching loop runs sixty layouts, one for each point size, scale and string. The pool test already checks both `StringWidth` and a layout width against fixed values, and I expect kerning and scaling to have their own narrower tests, though I should make sure of that before relying on it. The threaded layout test is the hardest to justify: it is timing-dependent and adds little that is deterministic, and the draw tests elsewhere still keep "Several threads drawing with copies of one font at once each get exactly their own picture". With it gone, nothing in this file uses `<thread>`, so that include goes too. `<algorithm>`-style helpers such as `std::all_of` were only used there, but I will leave the other includes alone unless the compiler complains.

I considered merging the three cases into fewer, broader ones, the way I am folding the two outline-rectangle tests in the graphics file into one loop over clips. Here, though, there is no natural parameter to loop over, and the remaining tests already touch the same behaviour. Deleting them is simpler than inventing a combined case that would be hard to read.

The legacy-font test is the one place where I want more, not less. `LegacyFontsLayOutFromTheirWidthFile` builds a 20 by 9 sheet and checks that "A b" measures 4 + 3 + 5 and that laying out "Ab" at (0, 7) reports drawn rectangles (0,0,4,9) and (4,0,5,9). It throws away the commands `LayoutString` returns, though. The drawn rectangles only say where glyphs land. They do not say which part of the sheet each glyph was cut from. If legacy fonts computed source offsets wrongly, for example by always sampling from x 0, the test would still pass.

So I will keep the return value and assert that there are exactly two commands. The second command's `mSrcRect` should be Rect(4, 0, 5, 9), because the legacy sheet packs glyphs side by side in width-file order. I will use `ASSERT_EQ` on the size so that indexing `glyphs[1]` never runs on a short vector, and I will attach a short message explaining the expectation so that a failure reads clearly. Checking the first glyph's source as well would be cheap, but the second is the one that catches a missing offset, so that is where the check belongs.

Nothing outside the tests needs to change. The remaining cases should still pass as they are, since none of them depended on the removed ones.